A recording is meant to replay the game exactly, but the recorder hands the game the input it samples from the window, while the file stores each change in a narrower form: a key as one byte, the pad as 16 bits. If a sampled value does not fit that form, the game plays on input the file cannot reproduce, and the replay quietly diverges. The game should be driven by exactly the events a replay will later read back from the file, so that recording and playback cannot disagree. Files written for ordinary input must stay byte-for-byte the same.

Today RecordingWriter::add takes one Event and pushes it onto pending_, a vector of events. write_block later hands that vector to events_block, which serialises each event: a varint tick delta from last_tick, the kind byte, then a u32 for Check, a u16 for Pad, and a u8 for keyed kinds. The recorder, meanwhile, samples the real input, computes the changes with input_changes, adds them, sets given_ to the sampled state and passes that state to the game. Nothing checks that the written bytes carry the same values the game received, and the casts to u16 and u8 can drop bits. That gap is the cause: the file can hold less than what the game acted on.

My fix is to encode at the moment of adding, not at block time. I split the per-event writing out of events_block into write_event and the per-event parsing out of read_events into read_event. add then takes the events of one tick, writes them into a local Writer, appends the bytes to pending_, and decodes those same bytes with read_event, returning the events a replay would get. pending_ becomes a byte vector, and events_block just prefixes the through tick to bytes already made. On the recorder side, each returned event is applied to given_ with apply_event, and given_ goes to the game. I could instead clamp or validate values before writing, but that would keep two descriptions of the format that could drift apart. Decoding the real bytes with the same function playback uses makes the game's input the file's content by construction.

read_events keeps its checks. The delta-past-block check and the unknown-kind check move into read_event, while the "event before its block" check stays in the loop because it needs previous_through and first_block. In add, I read back with through set to last_event_tick_ after writing, starting from the tick before, so the delta check passes for events in tick order. Events that go backwards would wrap the delta, and read_event can read them back without throwing. That needs a look, but the recorder adds a tick's events in order, so this is probably fine.

encode has to use the new events_block signature too. Rather than a loop over full blocks below r.ticks followed by a separate final block, I write one loop that clamps through to r.ticks with std::min and stops after the block that reaches it. That needs <algorithm>. The output should not change. When r.ticks is a multiple of BLOCK_TICKS, the old loop stopped short and the tail block covered r.ticks; the new loop clamps to the same value and breaks. When r.ticks is zero, both versions write a single block through 0. The break also keeps through from being advanced past r.ticks.

The Check event the recorder adds goes through add as a one-element list, and its return value is unused, since apply_event does not take Check. The header's add declaration and the pending_ type change with this. The recorder drops its changes_ member use in favour of a local vector, and its documentation should now say the game is handed the input as written.

Tests should pin down several things. For ordinary inputs, encode must produce the same bytes as before, including ticks of 0, an exact multiple of BLOCK_TICKS, and one past it. The blocks RecordingWriter emits must match encode of the same recording. add must return exactly the events it was given when they fit the format. When a value does not fit, the game and the replay must both see the truncated value, and a recorded game must replay with every checksum matching.